When a document can't be read, the error message should say why. Today a symbolic link that loops back on itself, or one that points at nothing, is probably reported as if no file were there at all. That misleads the user: something does sit at that name, and they need to know it is a broken or circular link. The wanted outcome is that reading such a document fails cleanly and names the real cause. The existing cases should still read as before: a missing file, or a folder given as the document.

The reading test for a failed load only tries a missing name and a folder. It only checks that the message starts with "le document … n'a pu être lu :". Nothing pins down the reason that follows, so a looping or dangling link could be called "le fichier n'existe pas" and the test would still pass. The header loader now reports "trop de niveaux de liens symboliques" and "c'est un lien symbolique qui ne mène à aucun fichier" for these cases. The document's message should carry that cause through rather than blur it into "missing". I still need to check how the document's reading path builds its reason. It probably asks whether the name exists by following the link, and that would take a broken link for an absent file.

I'll keep one loop over a table of cases. Each case pairs a name with the exact text expected after the "\r\n" line break. A separate test per case would repeat the same setup four times. I'll make the loop with two links, boucle.TLM and boucle2.TLM, that point at each other. The dangling link is perdu.TLM, pointing at parti.TLM, which is never created. Creating the links is asserted, so a filesystem without links fails loudly instead of testing nothing.

The test compares the whole message with EXPECT_EQ, including the path and the "ne peut être ouvert en lecture :" wording for the three cases where something is at the name. For every case, the test still checks that ok and modif come back false, that the old MemoFich is cleared, and that no calculation is left behind.